The messages a user sees when running an external program fails are a mix of languages. One case, where the program wrote more output than allowed, already reads in Spanish. The others are still English: the program could not be started, did not finish in time, ended abnormally, ended with an exit code, or had no temporary file for its error output. All of these should read in Spanish, consistent with the rest of the interface.

Today RunResult::describe builds its message by branching on started, outputCut, timedOut and crashed, with an exit-code message as the fallback. Only the outputCut branch wraps a Spanish string in Translate. The other branches build bare English QStringLiteral texts. RunHiddenAndWait also sets an English errorText when it cannot open the temporary file meant for standard error. That text later lands in the "could not be started" message, so it should be Spanish too. Other readers in the project are being moved the same way, with Spanish source strings wrapped in Translate, so I follow that convention rather than inventing another.

For the exit code I switch from chained arg(program).arg(exitCode) to a single multi-argument arg with QString::number(exitCode). A chained arg would rescan the text after the first substitution, so a program path containing something like "%2" would be misread. The multi-argument form fills all the placeholders in one pass. The not-started branch already used the two-argument form, and I keep that. The standard-error appending after the branches stays as it is.

Tests should pin each branch's text and show that a program name containing a percent marker passes through literally. Anything that matches on the old English wording probably needs a look.